In the user-group rights window, ticks that have not been saved are lost without a word when another group is selected or the window is closed. Deleting a group leaves its saved rights behind. Renaming a group strands its users and its rights under the old name. I want three things. Unsaved ticks should bring up a Yes/No/Cancel save question before they are lost. Deleting a group should also remove its rights. A rename should carry the group's users and rights to the new name in one step. Each of these faults quietly corrupts who can do what.

Group rights are stored in Sys_GroupFuncRight and keyed by the group's name in UserGroupNo. Users point at their group by name in AppUser.gName. Nothing in the group editor's OK path touches either table today. When the editor posts a new gName, users and rights probably keep the old name, which belongs to no group anymore. The delete path checks only whether AppUser references the group. It probably removes just the AppUserGroup row and leaves the rights rows orphaned. If a new group later takes the same name, it would silently inherit those rights.

I'll handle the rename in TfrmUserGroupEdit's btnOk_NewClick and leave the grid form alone. Only the editor knows both the old value and the new value of gName. It runs the special path only in "M" mode, when the old name is non-empty and differs from the new one. Every other case falls through to TfrmComEdit::btnOk_NewClick. If the dataset is still in Edit state, it first posts it, so the editor's required-field checks still run, and an AbortOperation just returns. Then a single UpdateBatch applies the dataset and updates AppUser and Sys_GroupFuncRight together. Doing these as separate statements after an ordinary save could leave the group renamed while its users still point at the old name. If the batch throws, I show the error text and keep the editor open with the new name, so it can be corrected or cancelled. If the signed-in user's own group was renamed, LoginUserGroup has to follow it as well.

For the grid I need to know whether the checked state differs from what was loaded for the current group. When the AppUserGroup cursor moves away, the user should be asked "是否保存对当前资料的修改?". Cancel moves the cursor back to the group and keeps the ticks. No discards them and loads the other group's rights. Yes saves them. Closing the window asks the same question, and Cancel refuses the close. Returning to a group without any changes must not ask. I'll expose hasUnsavedRights and currentGroup so the tests can observe this state without reaching into the grid.

Deleting a group that is not in use should also remove its Sys_GroupFuncRight rows. CheckDataReferenced is being moved onto a shared reference table in another file. The in-use check for groups should keep working through it, and I still need to confirm the YHZ kind is keyed as text there.

The tests should pin down each of these. In the delete test, rights are saved for 采购组 first. After deletion, both its AppUserGroup row and its rights must be gone. The unsaved-ticks test ticks mnuHp and then tries to move to 系统管理组. With Cancel, the form must still show 收银组 with the tick in place, and exactly that one message must have been asked. With No, the unsaved flag clears and 收银组 has no stored rights. A plain return to 收银组 must add no new message. A close answered with Cancel must return false. A close answered with Yes must return true, and afterwards at least one right must be stored.

The rename test saves rights and inserts a user C1 in 收银组. It then drives the editor through a ModalWindowHook to rename the group to 前台组. Afterwards C1 must belong to 前台组, and the rights count must move over unchanged. Nothing should remain under 收银组 in either table, and no error box may appear.